The store table sources don't match the project's clang-format style. Some statements run past the column limit, and a format pass would reflow the hand-aligned schema column lists. The goal is to make these files format-clean without losing the one-column-per-line schema layout, so reviews stop picking up formatting noise.

Right now, statements like the userid select in SelectFromPersoninformationTable sit on one long line that the formatter would break. The static TableSchema initializer in Schema() lists each column on its own line with a fixed indent. If I run clang-format over the whole file, it would probably repack that brace list and wreck the readable column table. The same pattern repeats in the sibling table objects: RolePermissions, Userinformation, Driverinformation, User and UserMessage.

I considered tuning the global style for braced lists, but that would affect every file. I'm using clang-format off/on guards around each schema block instead and letting the tool reflow everything else. That keeps the change to whitespace and comments and leaves behaviour untouched. Every affected table file needs the same treatment. Since nothing functional changes, the main check is that a clang-format dry run reports no differences and that the project builds.